The socket header for the mail transport carries more than transport. Besides the socket classes, it declares a generic one-second countdown with its clock interface, and a line reader for message text held in memory. Code that only needs the countdown or the line reader must pull in the whole socket layer, and the socket code depends on headers from the app layer. The socket module should cover only connecting, sending and receiving, and should depend on the base layer rather than on app. Timer and line-reading behaviour must not change.

Right now the socket header declares `Clock`, `SteadyClock()` and `TTimeCounter` next to the transport errors. It also declares `TLineStream` after the mail socket classes. The matching source file defines `SteadyClockImpl` inside its anonymous namespace, along with the counter's `Start`, `Stop`, `Tick`, `Expired` and `Remaining` and the line splitting behind `TLineStream::ReadLine`. The file's own top comment admits the mismatch by adding "Also the line reader used on stored message text." On top of that, the header includes `app/error.h` and the source includes `app/text.h`, so a networking unit reaches up into the app layer.

I will move the counter and its clock into their own header, `mail/timecounter.h`, which the socket header then includes. The socket classes still hold counters for their time-outs, so the include has to stay, but the counter no longer lives in the socket files. I considered leaving `Clock` in the socket header and moving only the counter. That would keep the counter depending on socket code, which is the coupling I am removing, so the clock moves with it. `TLineStream` has nothing to do with sockets, so it leaves this module entirely together with its `SplitLines` helper. I still need to check every caller of it and give them the include for its new place. I will also switch the error and text includes to their `base/` versions. That assumes those headers provide the same names, which I need to confirm.

The anonymous namespace in the source file stays, because `BlockComplete` and `SplitServer` still live there. Only the clock implementation goes. The counter's behaviour has to carry over unchanged. `Start` loads `limit_` and schedules the first tick 1000 ms later. `Tick` takes off every whole second that has passed and clamps `remaining_` at -1000000. `expired_` rises once `remaining_` reaches 0 or below and survives `Stop`. A null clock passed to the constructor or to `SetClock` falls back to the steady clock.

The existing tests should pin this down after the move. With a hand-driven clock, expiry must arrive exactly at the limit, a long stall must subtract several seconds in one step, and the flag must still be set after `Stop`. For `TLineStream`, lines must split on CR LF, LF and CR, a final line without a line end must still count, and lines that cross the 16384-byte chunk boundary must come back whole. Finally, `kEndOfLines` and `Eof()` must appear after the last line. The build itself will show any file that relied on getting these types through the socket header.